Two problems on the lesson card. First, a teacher who is not an administrator can end up with someone else's name on a lesson. A new lesson takes its teacher from the caller's filter, and the teacher box stays open, so the card shows, and may store, a lesson for another teacher. A teacher's new lesson should be their own, and only an administrator should give a lesson to another teacher. Second, a grade still being typed in a grades sheet can be lost when the teacher switches tabs, opens another lesson, closes the card or saves. That grade should be written first.

Today ApplyNewLessonDefaults copies Filter.MokytojoID into the record whenever it is positive, whoever is signed in. ShownFields already stores the logged-in user for a non-administrator. Even so, the card shows the filter's teacher in the combo, and the record itself holds the wrong id until then. The save side now returns LessonRecord->MokytojoID for a stored lesson and App().LoggedUserID for a new one. The defaults should match that, so I take the filter's teacher only when App().LoggedUserIsAdmin is set.

The combo also needs attention. I add KeepTeacherBox, called in Construct right after MakeInitialSelections, so the selections it corrects are already in place. For a non-administrator it selects the lesson's own teacher and disables the box while the lesson is unsaved. On a stored lesson the box stays open, because there it only picks whom "+" adds as an additional teacher. The comment in KeepTeacherBox describes it that way. Administrators and a missing combo or record are left alone. I could simply disable the combo always, but that would break adding co-teachers.

For typed grades, a cell editor's text only becomes a grade when the cell is left. PageControlChange reloads straight away, OpenOtherLesson asks Unsaved right away, and reject closes, so an open editor is thrown away in each case. I call StoreTypedGrades before each of these steps. In OpenOtherLesson it goes after the permission check, so a refused open changes nothing, and before the unsaved-changes question, so the stored grade is part of what the card weighs. BtSaveClick gets the same call elsewhere. Tests should cover a new lesson with a filter teacher for both roles: a teacher gets their own id (2) and an administrator gets the filter's (3). Class and lesson type should come over either way.